The LZH encoder takes the longest match it can find at each position and never considers anything else. That greedy choice often costs bits. A shorter match, or a literal, can lead to a cheaper symbol sequence overall, and a long match that sits far away can cost more than a short one nearby. The encoder's output should get noticeably smaller. It must still decode with the existing decoder and keep the same window and match-length limits. Progress reporting and cancellation must keep working, and encoding should stay reasonably fast.

Right now `LzhEncode` walks the input one position at a time. It follows the hash chain up to `kChainDepth` (64) candidates and keeps the longest match whose distance is under `kLzhWindowBytes`. If that match reaches `kLzhShortestMatch` it emits it; otherwise it emits a literal. It then inserts every covered position into the chains. The cost of a symbol never enters the decision. Literals and lengths go through an adaptive Huffman tree, so their price varies a lot. Positions cost a fixed-code prefix plus the low bits. So "longest" and "cheapest" often disagree, and greedy parsing never looks past the current step.

I want a real shortest-path parse, priced by bits. The catch is that the tree adapts after every symbol, so exact prices depend on the parse itself. I'll split the input into blocks of 16384 bytes. At each block's start I take a snapshot of each symbol's price, which is its depth in the tree. Depths come from a single top-down pass, which works because parents have higher indices than their children. A position's price is the fixed-code length of its upper bits plus `kLzhPositionLowBits`. Within the block I run a forward dynamic program: a literal step, plus every length from 3 up to each match found. Then I walk back through the chosen steps and send them through the real adaptive tree. Re-pricing after every symbol would be exact, but it would be far too slow. The block-start snapshot is the usual compromise.

The match finder has to change too. Returning only the longest match loses information. For each length I want the nearest copy, because nearer usually means a cheaper position. So the finder lists matches that strictly grow in length. Each length from the previous best plus one up to a match's length is priced with that match's distance. Comparing `from[best]` first skips candidates that cannot beat the current best. Since every position in the block is now searched, I'll lower the chain depth to 48 to limit the extra work. I'll also pull the hash head and prev arrays into a small struct so they survive across blocks.

There are several edge cases. Every step cost starts at UINT32_MAX, and a literal always reaches the next position, so the final position is always reachable. Match lengths are capped at `end - i`, so nothing crosses a block boundary. That is a small loss, but it keeps the walk-back self-contained. Positions still go into the chains only when `i + kLzhShortestMatch <= size`, using the whole input rather than the block. Distances stay at most `kLzhWindowBytes - 1`, which is the same bound the old `>=` test gave. The "next >= cand" check still stops at chain slots that a newer position has reused. Empty input never enters the block loop. Inputs shorter than three bytes produce only literals.

Progress is now checked once per block against `next_report`, stepping by 1 << 16 bytes. Returning false still sets `*stopped` and gives an empty vector. Parsing will run more symbol updates through `LzhTreeUpdate` relative to search time. So I'll also force that function inline and move the rare rebuild into a cold, non-inlined helper. Whether that helps needs measuring.

Tests should round-trip through the decoder for a range of inputs. These include empty input, one and two bytes, exactly 16384 bytes, and 16385 bytes. They should cover long runs that hit `kLzhLongestMatch`, matches exactly 4095 bytes back, and data large enough to force a tree rebuild. A test should also check that compressed size does not get worse than greedy on some representative files. Cancellation from the progress callback must still return empty output with `*stopped` set.